Opening or resizing the main window is slow the first time the face is drawn, and far slower inside a virtual machine. The large images of the face are written in full as soon as they are made, and most of that time goes into the first touch of each memory page. Eagerly populating the memory does not help enough, because every small page is still installed one at a time. I want these images, and the window's own backing image, to become usable much sooner. On systems that refuse the request, nothing should change except the speed.

Today newPreparedImage maps exactly `bytes` of anonymous memory with MAP_POPULATE and wraps it in a QImage. The memory comes back zeroed, so the pixels are black. When the QImage is released, the pair stored in `mapping` is used to unmap it. MAP_POPULATE only moves the faulting to the kernel up front. It still installs every 4 KiB page one by one, and in a VM each of those installs is the expensive part. Huge pages cut that to one fault per 2 MiB block, but only for whole, aligned 2 MiB blocks, and only if the advice arrives before the range is touched. So MAP_POPULATE has to go: populating first would fill the range with small pages before the advice could take effect.

mmap gives only normal page alignment. I round `bytes` up to a whole number of huge pages, map one extra huge page, and unmap the slack in front of the aligned start and behind the rounded length. If the start is already aligned, the whole extra huge page comes off the end. Then I ask for huge pages on the aligned range. The stored pair must now record `length`, not `bytes`, or the release would leave the rounded tail mapped. The zero-size case and mmap failure still fall back to an ordinary filled QImage. If the advice is ignored, the memory is plain zeroed pages, as before. I avoid MAP_HUGETLB because it needs a reserved pool and usually fails.

The backing image belongs to Qt, so it cannot be mapped this way. Instead, paintEvent faults its pages in on another thread while the face draws, and only when the image's bits change. The header comment on newPreparedImage needs rewording. A test should check that the returned image is zero-filled with a width×4 stride, that its bits are 2 MiB aligned, and that the zero-size path still works.